An unclear sale, one whose answer was lost and whose look-up did not settle, is handled too loosely at the till. It should stay known when its cashier is closed and when the program restarts, so the next payment still finds out what became of it. A cashier should not have to wait on a stuck back end. Re-choosing the same member, sales type or table should not turn the same order into a second sale. Pressing Enter on the notice about the same order should not pay it twice. "Lihat POS-…" should open the earlier sale from the home screen's cashier tab too.

The cashier screen tests already cover a lost answer and the notice about an earlier sale. Their helpers treat a look-up as a GET of `/transactions`. Each unclear-sale test builds its own fault setup: it drops the sale POST, answers reads with a busy 503, pays, waits for the unclear end and resets the proxy. The look-up is changing. An earlier sale is now found by asking the back end about its idempotency key with a POST to `/settle_idempotency_key`, or by reading it back. If the tests kept making only the GET busy, the key question would succeed and the sale would no longer end unclear. So I need an `isLookUp` predicate that covers both requests, and every test that wants an unclear end must use it.

Since four or five tests now need the same unclear payment, I'll put it in a `payUnclear` helper. It takes the proxy, the method and the fault, with dropping the reply as the default. It waits for the unclear end and then resets the proxy. I'll add `payWhileTheBackEndIsPaused` for the slow-recording setup that two tests share. I'll also add `toldStored`, which builds the "Transaksi sebelumnya ternyata tersimpan (POS-…)" line, so the expected notice text lives in one place. The notice wording changes as well. "belum dapat diperiksa" becomes "belum dapat dipastikan", and the not-stored case now reads "tidak tersimpan di server". The existing assertions have to follow those strings.

The new behaviours each get a test. First, re-scanning the same member and re-picking the same sales type and table after an unclear end must keep the draft. The next payment must then reach success, show `foundAfterLostReply` and show no earlier-sale dialog, and make no new sale POST, because the sale is found by its key. Second, while a sale waits, the sales type combo, customer block, scan button, promo row and clear button are disabled, and a walk-in name typed then is ignored. Pressing the stop-waiting control ends the wait as unclear and says "berhenti menunggu". It keeps the cart, re-enables the pickers and leaves exactly one waiting entry in `UnclearSales`. Once the back end resumes, paying again stores the sale once and empties that list.

Persistence is the case I most want pinned down. I pay unclear from a table's cashier, then reload `UnclearSales` from disk as a restart would, and open a fresh cashier without a table. The next order must bring up the notice naming the first sale, and this time continuing is the default because it is a different order. The branch must end with two sales and the tea stock lowered once. For the same order it is the other way round. Cancel must be the default and continue must not be, and a plain `sameOrderText` label must be present, so Enter never pays twice.

The "Lihat" case goes through the home screen's cashier tab. That tab is probably not a page of its own, so opening the detail from it has to push `TransactionDetailScreen` from somewhere else. The test checks the detail shows the first sale's id, and that the cart still holds its one line while the payment waits. In the lost-answer test I'll also check that the snack bar says how long it waited ("menunggu").

On the production side, `_processPayment` stops building the request inline and no longer keeps unclear requests only in `_saleRequests`. It needs the user and branch to consult a shared, saved store of unclear sales. The screen gains `canStopWaiting` and `stopWaiting`. The sale chain and unclear-write tests move to `newSaleRequest`, `sendUntilKnown` and the settle request. Those changes go together with these tests.